When saving a file fails, the caller only learns "false" and has nothing useful to show the user. A full disk, a read-only folder, a missing folder and a name that is too long all look the same. Writing should keep its current all-or-nothing behaviour, but a caller that asks should also get a short reason in GBK that can be shown as is, such as "没有写入权限" or "磁盘空间不足". Callers that don't care should keep working unchanged, and a failure the code can't classify should still say something, at least with the error number.

Today the single-buffer `file_write_all` just forwards to the initializer-list overload, and everything below it returns bool. The cause of a failure is lost at the lowest level: `write_fully` turns any non-positive `::write` result other than an `EINTR` interruption into `false`. So I first make the lower layer report the errno. `write_fully` returns 0 or errno, and a zero-byte write counts as `ENOSPC`. `fs_detail::write_parts` then returns that int, and both public overloads are built from it in this platform-neutral file. The list overload stays bool, and the single-buffer one takes an optional `Text* why` that defaults to nullptr, so existing callers still compile.

I map errno to text in one neutral place, `file_error_text`, rather than using `strerror`. `strerror` text depends on locale and isn't GBK, and a per-platform table would drift. Errors are grouped by what the user can do about them:
- permission or read-only maps to "没有写入权限";
- space, quota or file-size limit maps to "磁盘空间不足";
- `ENAMETOOLONG` has its own text;
- a missing path component maps to folder not found;
- an invalid name or a directory maps to invalid name.

Anything else falls back to a text that includes the number, built with `txt_join` and `to_text`. `why` is only written on failure. `EDQUOT` and `EFBIG` may not be defined on every target, so that still needs a check.

The header comment must describe `why` and the new function. `file_read_or_missing` gains a `why` too, probably filled from the same table.

Tests should cover:
- each errno group gives its text, and an unknown errno gives text containing its number;
- writing into a missing folder fails with the folder-not-found reason;
- a successful write leaves `why` untouched.